The store functions and test helpers are named in PascalCase: StorePath, OpenStore, EnsureSchema, SchemaIsCurrent, ReadParameter and WriteParameter, plus FileBytes in the tests. Other code in the qm namespace uses camelCase names, such as schemaVersion, tableExists, createStoreFile, scalarText and totalChanges. The mixed styles make the API harder to read and guess. The store API and the helpers its tests call should follow the project's camelCase convention. Every caller and test should keep compiling and behave exactly as it does now, so that a reader meets one naming style across the codebase.

The store module declares StorePath, OpenStore, EnsureSchema, SchemaIsCurrent, ReadParameter and WriteParameter in the qm namespace. Names next to them are lower camel case: the file-local createStoreFile and tableExists, the Database members scalarText, scalarInt and totalChanges, and schemaVersion, which the tests call. The store tests also call a FileBytes helper. Nothing in the code is wrong. The problem is only that two naming styles appear side by side, and a reader cannot tell whether an uppercase name means something special. Related tests use the same PascalCase habit too, for example SetFixedClock, WaitUntil and CompiledProgramVersion, along with window class names like TfrmFromDownload.

What I want is a pure rename with no change in behaviour. The header declarations and the definitions become storePath, openStore, ensureSchema, schemaIsCurrent, readParameter and writeParameter. Inside the module, openStore calls storePath, schemaIsCurrent and ensureSchema, and createStoreFile calls ensureSchema inside its transaction. In this test file, every call moves to the new names, and the helper becomes fileBytes. All arguments, return types, the StoreCheck default parameter and the thrown DbError messages stay exactly as they are. ListTag and the StoreCheck struct are not part of the rename.

I thought about keeping the old names as inline forwarding wrappers during a transition period. That would only leave both styles in place, which is the very thing I want gone, and every caller is in this project anyway. So I rename everything in one go and let the compiler find any call I miss. I also leave the column and field names alone, such as ParaValue, NM, TB_URL and the settings members like ContactQQ. Those are tied to the on-disk schema or come from elsewhere, and renaming them would change the stored data and its meaning.

Beyond this file, the other callers have to follow. The startup test calls openStore when it sets up a store with a different password. The main window and startup code probably call readParameter and writeParameter, and those call sites need a look. fileBytes is probably defined in a shared test helper, so its definition has to change together with the calls here. waitUntil, setFixedClock and compiledProgramVersion are being renamed in the same pass elsewhere, which means their definitions change too. TempStore keeps its name here, since it is a type.

There are no runtime edge cases, because no logic changes. The one thing to watch is that string literals are never touched. Paths like "TBData/TBDataQMX.db", the SQL text and the error messages must stay byte for byte the same. Widget object names that tests look up with findChild are a separate question. If those are renamed too, as the startup test's lookups now suggest, the strings in the code that sets them have to match. Otherwise the lookups return null.

The existing tests already pin down the behaviour, and they need only the new names. They check that a first start creates the file and every settings row, that a second start makes zero changes, and that an old TB_URL gains SaleNum and SalePrice. They check that a wrong password or a damaged file is refused and left byte for byte unchanged, that an empty file is refused, that abandoned .new- files are cleaned up, and that the file is encrypted at rest. They also cover the parameter round trip with quotes and backslashes, and that kept statements hold no read once their rows are read. If all of these pass unchanged apart from the names, the rename is complete and has not changed any behaviour.